When the host asks the driver for its recorded input, the ring advances past the kadrs as soon as it copies them. If building the table for the host then fails, those kadrs are lost for good. A table the host never receives should leave its kadrs unread, so that the next request returns them. Only a table the host actually gets should count as read.

Today InputRing::Take copies every unread kadr into the table behind the selection header. In the same step it stores the advanced consumed_ count and notifies the worker. get_InputData builds the SAFEARRAY only after that, through ToInt16Table. If making the array fails, the kadrs are already consumed and the worker may overwrite them. The cure is to separate the copy from the advance. Unread builds the table (and still counts a poll) without touching consumed_. MarkRead(kadrs) advances by exactly that many with release ordering and notifies the worker. In get_InputData I call MarkRead only once the array exists. Putting a rollback inside Take would be more awkward than letting the caller commit. The kadrs count of zero has to be a no-op in MarkRead, so an empty poll does not wake the worker. Marking by the table's own count, not by CountUnread, matters, because the worker may write more in between. The header comment's thread contract has to list Unread and MarkRead instead of Take, and the Polls comment has to list Unread instead of Take. The engine tests get a small Take helper made of Unread plus MarkRead. The ring test should pin down two things. A mismatched width still yields nothing and leaves three kadrs unread. An Unread at the right width returns all three and still leaves CountUnread at 3 until they are marked read or dropped.